The tree and folder code shows error messages itself and reads the shell's global state to learn the sort order. That ties low-level code to the UI layer. It also keeps the shell from choosing when and how a failure is shown.

Failures such as a notes folder that cannot be created, or a folder the tree control refuses to insert, should go back to the caller so the shell can present them. The sort order in force should belong to the tree itself. The code that finds the notes folder and fills the tree should work without the shell's state header.

Right now EnsureNotesFolder calls ReportLastError when DeviceCreateDirectory fails. ListFolder calls ReportLastError when inserting a folder item returns null, then continues with the next entry. RefreshFolder chooses date or alphabetical merging by reading app.sortOrder. All three depend on shell/app_state.h, which this file includes only for these uses. Once they are gone, I can drop that include.

EnsureNotesFolder has one result, so it can just return an Outcome: LastError on failure, Success otherwise. ListFolder runs inside a scan or refresh and can fail many times, once per folder entry. A single return value doesn't fit there. Instead I collect Outcome::LastError() into a failures vector on NoteTree. A TakeFailures method hands them over by swap, which also leaves the list empty, and the failures stay in the order they happened. The shell drains them after ScanFolder or RefreshFolder and shows them. RefreshFolder reads a sortOrder member on the tree instead of app.sortOrder. The constructor sets it to 0 (alphabetical), and 1 means by date. The shell probably has to copy its setting into that member wherever it changes the order.

The callers of EnsureNotesFolder, ScanFolder and RefreshFolder still need a look, so that the returned Outcome and the collected failures reach the user. Without that, errors would go silent. A test should check three things: a folder whose insert fails is skipped and leaves exactly one failure; a second TakeFailures call returns empty; and setting sortOrder to 1 merges new entries by time.